The colour controller tests have drifted. Undo texts are checked twice, once raw and once under a translator, even though the shell transcripts already pin the raw wording. Toggling multi colour and add-or-switch are covered here and again elsewhere. At the same time, several behaviours have no pin. Nothing checks which edits merge into an open colour drag. Nothing checks where the active mark goes when the active sub colour is moved. Nothing checks that a multi colour refuses itself as a sub colour. The context-revealing translator is also private to this one file, though other tests need it. I want lean tests that cover each of these.

Today UndoTextsAndTheirContexts loops twice over its cases, once without and once with a local ContextTranslator installed. The untranslated pass compares each undo text with its raw source string. That wording is already fixed by the shell transcripts, so this pass only adds a second place to edit whenever a text changes. What this file uniquely checks is the translation context each operation uses. I will keep just the translated pass: install the translator once, expect "context|source" with the arguments filled in, then reuse the same installation for the default name of a new multi colour before removing it. ContextTranslator is a tiny QTranslator subclass that other tests can use, so I will move it to support/ContextTranslator.h and drop the QTranslator include here.

ToggleMultiColour and AddOrSwitchSubColour mostly repeat texts and outcomes that the transcripts and other suites already pin. That includes names like "Multi-Color 1" and "Red 1", and the undo texts. I will delete them rather than keep two sources of truth. The neighbouring suites are being trimmed the same way, for example ColorDB copy tests and the linker's sub colour tests. One ColorDB test that is going away checks that a renderer-activated colorway is read anew. That needs a new home, and the scene graph test for notification 5007 looks like the right place for it.

The drag test currently covers only consecutive setColor calls. The rule I want pinned is wider than that. A sub colour change is also a "Set Color" step, so it should join an open drag even when the drag was on a different colour. I will open a drag on red with ContinueMerge and then call changeSubColor on flag. I expect one step, and one undo should bring red back to 0.9. Every other edit must stay apart even right after an open drag: display name, active sub switch, flags, setSubColors, moveSubColors, unlinkSubColor. For each of these I will open a drag on blue and run the edit twice, expecting three steps. I run it twice so that two identical edits in a row are also shown not to merge with each other. Between cases I undo everything and clear the stack.

Moving the active sub colour is an edge case with no test. I want two behaviours pinned, both in one new test. When activeAfter is None and green, the active sub, moves to index 0, the mark should fall to the first sub that stays, which is red. When green is moved to an index past the end with activeAfter set to green, the list should become red, blue, green, and green should be active again. The index of 5 is out of range on purpose, to show that it clamps to the end.

In OperationsThatMustNotPush, the case "add ids that are no colours" lumped 99, None, flag and paint into one call. Because all four go in together, rejecting one id can hide a missing check on another, and the self-reference was never called out by name. I will replace it with three explicit self-reference cases. Each must push nothing: addSubColors of flag into flag, changeSubColor of red to flag, and addOrSwitchSubColor(flag, flag, true), which should also return None. The unknown-id cases that remain there keep covering the other rejections.

The random session test is also gaining a small reference model for the list edits, which should catch active-mark mistakes beyond the fixed cases above. Before I rely on these changes I still need to check that the transcripts really cover every text I stop asserting raw here.